When a range, pitch or offset box holds a value that is not a whole number of the axis's pulses, the question the operator gets differs from the one shown when a plan is checked before starting. It echoes the raw typed text with its own explanation. Both places should ask the same question about the same value.

Today ConfirmPulseBox calls RoundUpToPulse. A result of 0 means the value is already whole, and it returns true. A result of 1 means a proposed value is needed. In that case it builds its own message from the prefix, the trimmed box text and kPerPulseQuestion, and asks Yes/No. Yes writes the proposal into the box and v. No focuses the box and returns false. Any other result returns false and shows nothing. So the box question has its own wording. It also quotes whatever the operator typed rather than the value actually parsed into v. That can differ from the number the plan's start check reports.

I will route the box through the same asking routine the start check uses, so the message and value formatting come from one place. The box only supplies the prefix and a callback that sets the box text and v. The whole and accepted outcomes return true. Declined focuses the box and returns false. Anything else stays silent and returns false. The header comment needs rewording to say the question shows the value and the start check's reason.

Tests should pin down several things:
- a whole value returns true with no message;
- a non-whole value produces the same text as the start check for that value;
- Yes updates the box and v;
- No returns false and focuses the box;
- an uncheckable value returns false with no message.